The Murphy window asks for the whole application state just to read the clock, the date formats, the error handler and the data folder. That hides what it really uses and makes it awkward to build or test alone. It should be constructible from only the services and settings it actually needs.

Today TMurphyForm keeps an AppState reference. It reaches into state_.services.clock for the date and the random seed, into state_.services.formats for the date format, and into state_.services.errors to wrap the focus and click handlers. It also reads state_.DataDir to find the sayings file. Nothing else in AppState matters to it. I will pass a const Clock, a const Formats, a mutable ErrorHandler (its run is called) and a const OptionsInForce, which supplies DataDir. I will store each as a reference member. In the header the Clock, Formats and ErrorHandler are forward declarations in the platform namespace and OptionsInForce is a forward-declared struct, so the header no longer needs AppState at all.

The same split is going into TInputForm and TQelTimer. Every caller that constructs TMurphyForm, probably the main window, has to hand over the individual pieces. The references must outlive the form, just as the AppState reference had to. A test can now build the form with a fixed clock and a temporary data folder. It should check that the date memo uses that clock and format, that an existing file fills Memo1 and Memo2, that a missing file leaves them empty, and that click and focus handlers still go through the given ErrorHandler.